When a multi-node search runs across several threads, the calling thread stores the hits of every chunk it scans and only hands them over later. Helpers also take chunks in walk order, so the calling thread keeps finding its next chunk already taken. Hits it could pass on at once end up stored and copied.

What is wanted is for the calling thread to hand over hits from the chunks it scans itself as it finds them. The threads should contend only where the helpers have caught up with it.

Today `scanChunk` clears a `ChunkResult` and scans into it through a `VectorSink`. The skip state and counts it uses are the result's own `endSkip` and `counts`. That forces every chunk, even one the calling thread could deliver straight away, through storage and a later merge. I want the calling thread to scan an untaken chunk straight into the receiver's own sink. It should carry on from the live skip state and add to fresh counts. So in this header I declare `scanChunkInto` next to `scanChunk`. It takes the window, a `SkipState&` and `ScanCounts&` to continue from, a `HitSink&`, and an optional directory log. `scanChunk` becomes a thin wrapper over it, so the helpers' path keeps its behaviour.

`kMaxChunks` moves up into this header beside `ScanChunk`. The resident pair's chunking needs the same cap that `splitIntoChunks` honours.

A test should check that in-place and helper-scanned chunks give the same hits, in walk order, with the same file and folder counts. It should also cover skipping that spans a chunk boundary.